In the menu bar popover, the neck-load explanation popup stays open after its row goes away. If the session leaves the active state while the explanation is showing (paused, monitoring suspended, idle, uncalibrated, or camera permission denied), the popup lingers on screen. It should close whenever its row disappears. When the session becomes active again, the row should return with its explanation closed.

The explanation behind NeckLoadInfoButton is a separate popup window (popup_). It is not a child widget that gets hidden together with the row. toggleInfo() only hides it on an explicit second click. When the popover switches away from the active page, the row and the page are hidden, but the popup window is not, so it outlives its row. I could close it from each state-change path in the menu view, but that spreads the rule across every transition and is easy to miss for new states. A hideEvent override on the button is simpler, because Qt also sends it when an ancestor such as the row or the page is hidden. The override hides popup_ when one exists and then calls QAbstractButton::hideEvent.

The test should loop over every non-active Kind. For each one it opens the explanation, switches state, and asserts that infoPopup() is no longer visible. Then, except for cameraPermissionDenied, it switches back to active and checks that the button is visible again and that showingInfo() is false.